When a TIFF page uses old-style JPEG (compression 6, with the JPEG interchange format tags pointing at a whole JPEG stream), the reader does not fill the bitmap the caller passes in. The view keeps its picture in a platform bitmap, and after a read it should still hold that same platform bitmap, now carrying the decoded image. Old-style JPEG instead hands back different storage. The view then loses track of the bitmap it owns. Every TIFF layout, old-style JPEG included, should decode into the given bitmap and leave its storage where it is.

Today DecodeOldJpeg builds a temporary TPxBitmap named decoded and passes it to options_.Jpeg. If the read is aborted or decoded comes back empty, it fails. Otherwise it calls decoded.MoveStorageTo(bitmap_). Whatever storage the fresh local bitmap had is moved into bitmap_, so a bitmap_ whose location was pxTBitmap probably ends up with ordinary memory or some other object. The caller's TBitmap pointer no longer refers to the picture, or no longer belongs to the bitmap at all. The other layouts write into bitmap_ directly, so this path is the odd one out.

The fix is to pass bitmap_ itself to options_.Jpeg and check aborted and bitmap_.IsEmpty() on it. The JPEG reader then allocates into the bitmap it is given, and I expect it to respect that bitmap's location the same way the rest of the code does. I could keep the temporary and copy pixels over row by row, but that duplicates allocation logic and the format conversion the JPEG reader already does. Decoding straight into the target is simpler and fits how the other decoders work. The failure message and its offset text stay as they are.

There is one edge case. On failure, bitmap_ may now be partly written, where before it was left alone. Since the read fails and reports an abort, that seems acceptable, but I want to check that nothing downstream relies on bitmap_ being untouched after a failed page. The header comments on DecodeOldJpeg and on the reader should also say that every layout decodes into the given bitmap and keeps its storage.

For the test I need a real JPEG stream. I'll encode one with libjpeg into memory, a small 24 by 16 colour gradient using the existing Gradient helper. jpeglib.h needs cstdio before it, so clang-format must be kept from reordering those includes. The buffer that jpeg_mem_dest allocates is released with std::free. The page is built with Basic using compression 6 and carries the stream as its only strip. The test comment assumes that strip lands right after the 8-byte header, so tag 513 gets offset 8 and tag 514 gets the stream length.

Before the read, the test sets run.Bitmap to pxTBitmap, allocates a 3 by 3 RGB24 image, and records the TBitmap pointer. After the read it asserts that the run did not abort and that the location is still pxTBitmap. It checks that the Bitmap() pointer is the same one, that the platform bitmap is now 24 by 16, and that the format is pxRGB24. The starting size differs from the image size on purpose, so a reallocation inside the platform bitmap is exercised too.

To pin the pixels, the test decodes the same stream with ReadJpeg into a plain TPxBitmap and compares each ScanLine of the platform bitmap with RowPointer of the expected bitmap using memcmp. That makes the test independent of the lossy encoder's exact output, and it confirms the platform bitmap holds exactly what the JPEG reader produces.